The class that writes pcbview's output is named for text, but it also writes PNG picture bytes and HTML pages. The name misleads anyone reading the renderers or tests. It should be renamed to say it is simply an output file, with no change in behaviour.

Today every renderer (TextRenderer, TerminalRenderer, HtmlRenderer), WriteInfo, WriteIndexPage and WritePageStart/End take a TextOutput&, and the WriteOutput helper builds one. DrawPicture already pushes raw PNG bytes through that same object with WriteBytes. The test helper Render builds a TextOutput, calls Create on board.Path("out"), and hands it to the renderer factory. The object is a general file writer, so "text" in its name is simply wrong. I could split it into a text writer and a binary writer, but nothing here needs that. The same Create, Replace and WriteBytes calls serve every caller.

So I am doing a pure rename to OutputFile, with its header moving to output_file.h. In this test support file that covers the include, the local in Render and its comment. Every header, the main program's lambdas and the output tests that name the type have to follow. The class's own header, and probably its include guard, also need to be renamed. No test needs to pin anything new. The existing terminal, text and HTML output tests must build and pass unchanged, which shows that behaviour has not moved.